The picture reader hands out decoded pictures but tells callers nothing about when each one belongs. A caller that needs to line pictures up against a timeline cannot. This includes placing held or repeated frames correctly, or checking timing during verification. The reader should report the decoder's best-effort timestamp for the first picture and for the picture it most recently handed out.

Today PictureReader decodes the first frame in its constructor, marks it pending, and then reads the format, size and sample aspect from frame_. Advance hands out later frames and checks that format and size stay the same. The frame's best_effort_timestamp is dropped in both places, so a caller only knows the order of the pictures, not their times. I want to keep two values in the video stream's time base: the first picture's timestamp, captured in the constructor next to the other first-frame properties, and the timestamp of the picture handed out last, set in Advance once pending_ is cleared.

I keep them separate because the first timestamp is fixed at construction and is useful as an origin, while the other follows Next. Both start at AV_NOPTS_VALUE, and I pass that value through when the decoder has no timestamp, so callers must handle it. A test should check that the first picture's timestamp matches FirstTimestamp after the first Next, and that missing timestamps stay AV_NOPTS_VALUE. Callers in the verify path probably need a look to use these.